The slicer benchmarks time each analysis on its own: tempo, key, groove and slice classification. Loading a loop and running the analyses now share a single pass. That pass builds one mono mix, one onset detection function and the key, and the key work runs on a second thread. None of the current benchmarks measures the complete analysis of a loop, and none compares the shared pass with running each analysis separately. The load benchmark also reports CPU time, which hides the threaded work. I want wall-clock benchmarks for the whole analysis done both ways so the gain can be seen and tracked.

The benchmark file has one benchmark per analysis: BM_TempoAnalysis, BM_KeyAnalysis, BM_GrooveAnalysis and BM_Classify64Slices. It also has BM_LoadLoopWithKey, which loads a 60 s stereo WAV. All of them register with Unit(kMillisecond) and nothing else, so they report CPU time. The slicer now runs one analysis pass, analyseLoop, which fills a LoopAnalysis with the mono mix, the onset function and the key. On load, the pass is split with the decode through progress parts. The analyze command now calls pickOnsets, estimateTempo and extractGroove on the shared onset function rather than the buffer. The per-analysis benchmarks cannot show whether sharing the work helps, because the cost they save is the repeated mono mixing and onset detection.

I'm adding two benchmarks that produce the same set of results. BM_FullAnalysis follows the import path. It runs analyseLoop once, then picks transient onsets at threshold 1.0 and an 80 ms minimum gap, and classifies the slices between them using the stored mono mix. It estimates tempo from the onset function and extracts groove at the detected bpm, or at 120 when the tempo isn't reliable. Last, it touches the key. BM_FullAnalysisEachOnItsOwn does the same steps from the buffer: detectOnsets, classification from the buffer, estimateTempo, extractGroove and detectKey. Both report the real-time factor over loopFrames so they can be read against the per-analysis numbers.

Classification is one of the steps where the two benchmarks truly differ. extractFeatures now has an overload that takes a mono pointer and a frame count, so it can skip re-mixing. Rather than write the loop twice, I'll add classifyBetween, which takes the onsets, the buffer, and an optional pointer to the mono vector. With the pointer it uses the mono overload, otherwise the buffer one. It caps the count at 64 slices to match BM_Classify64Slices, and it uses the buffer's sample count as the end of the last slice. It returns the number of slices classified as class 1 so the compiler can't drop the work. The buffer and mono lengths match for the same loop, so either end works.

Timing matters because the pass runs the key on a second thread. In CPU-time mode Google Benchmark counts only the main thread, which would understate the cost and make the comparison misleading. So the two new benchmarks get UseRealTime(), and so does BM_LoadLoopWithKey, since loading now runs the threaded pass as well. I'll also update the load benchmark's comment: it now covers decoding plus the analysis pass (onset function and key) instead of "key detection included".

There are two edge cases. With fewer than two onsets the loop still works: a single onset spans to the end of the buffer, and an empty vector classifies nothing. For groove, the fallback of 120 matches what the analyze command uses when no grid bpm is given, so both benchmarks measure the same thing the real code does. The file needs the LoopAnalysis and OnsetDetector headers for analyseLoop, pickOnsets and detectOnsets.

These are benchmarks, not tests, so they don't assert anything. The things worth pinning down in real tests are elsewhere. Picking onsets from the shared function should give the same onsets as detectOnsets on the buffer. The mono extractFeatures should match the buffer version. Tempo and groove from the onset function should match the buffer-based results.